The fake debugger host in our tests is heavier than it needs to be. Each of the four debugger services (manager, target command, event command, evaluation) has its own near-identical fake class. The profile read/write helpers sit on the shared base, where only the manager uses them. HostState also carries a knob for how many bytes of each command block the call log shows. I want one leaner fake covering all four services, with the recorded call lines and results exactly as they are now, so the fixture is easier to read and extend.

Right now `FakeServiceObject` hands out one of four classes, `FakeManager`, `FakeTargetCommand`, `FakeEventCommand` or `FakeEvaluation`, through a templated `Query<Port>`. Each class derives from its port and from `Held` and repeats `using Held::Held;`. `Held` holds the `HostState&`, keeps `live_objects` counted in its constructor and destructor, and also carries templated `Read` and `Write` helpers that take a section and a key and join them with a slash. Only the manager's profile methods call those helpers. `HostState` also has `logged_block_size`, defaulting to 8, which `Command` passes to `Hex` when it logs the block.

Nothing here is broken. The cost is ceremony. Four classes differ only in which port they implement, and the base carries map logic that has nothing to do with holding state. I want a single `FakeService` that publicly inherits `ManagerPort`, `TargetCommandPort`, `EventCommandPort` and `EvaluationPort`, plus `Held`, with every method body kept as it is. Then `Query` no longer needs a template parameter. It returns `std::unique_ptr<FakeService>`, and each `QueryX` override relies on the implicit upcast to its own port's `unique_ptr`. That needs the inheritance to be public, which it will be. It also needs each port to be destroyable through its base pointer. The old per-port unique_ptrs already depended on that, so it should hold, but I'll confirm the ports still have virtual destructors.

I'll move `Read` and `Write` into `FakeService` as private members and have them take the already joined key. Callers then pass `section + "/" + key`, which yields the same map keys as before. `Read` touches no state, so it can be static and take the map by const reference. `Write` still has to check `s_.write_result` and return it when negative, so it stays a member. Keeping the helpers private also means nothing outside `FakeService` can call them. I'd rather keep them here than inline the find and insert into four methods.

For `logged_block_size`, I'll hardcode 8 in the `Hex` call. The logged bytes stay what they are by default, and the state struct loses a field. The thing I must check is whether any test assigns `logged_block_size`. Such a test would stop compiling, and its expected call lines would need rethinking. I'll grep for it before dropping the field.

Edge cases. A `Query` still makes a fresh object per successful call and returns null when `name_ != service` or `!has_interface_`, so object lifetimes and `live_objects` counts don't change. Every call string, including "Manager.", "TargetCommand.", "EventCommand." and "Evaluation.", keeps its prefix even though one class now writes them all. The "QueryInterface" line is still pushed before the name check. One object that implements every port could be cast across to another port in principle. Nothing should do that, since the add-in only sees the port it asked for.

No new test is needed. The existing suites that compare recorded calls and profile values are the pin. They should pass unchanged, covering profile reads falling back to defaults, writes being refused when `write_result` is negative, and command lines showing eight block bytes. A build confirms the upcasts and that no caller still names the old classes or the removed field.